After running the calculation, the checks window shows only the results table and the notes. The daily temperature wave through the wall, which shows the phase shift (sfasamento), does not appear there. When every layer has a specific heat, the window should also show that wave as a chart. When any layer lacks a specific heat, the chart cannot be computed and should stay hidden.

Today VerificheQt builds a column with the table, the notes label and the button box, and its Mostra method takes only the rows and the notes. There is nowhere to draw the daily wave, and nothing is passed in to draw. I plan to add a GraficoWidget to that column, between the notes and the buttons, with object name GraficoSfasamento so tests can find it. Mostra will take an optional Superficie and show or hide the chart depending on whether one is given. A hidden chart is better than an empty plot, because the wave cannot be computed without every specific heat. The window also needs to grow taller to make room. The caller that builds the checks and calls Mostra still has to be checked: it needs to produce the surface only when all specific heats are set, and pass nothing otherwise.

The tests need to cover both cases. In the existing full-example test, the chart must be visible once the checks window opens. In a new test, I clear CaloreSpecifico on one layer through DatiVerifiche_Ok, refresh the main window, press Command1, and expect the window to be visible but the chart not. Calling setVisible on every Mostra call matters: a window reused after a run that had a chart must hide it again.